The first scan of the input spends a large share of its time parsing text lines; on the million-item row, parsing alone is about 300M of the scan's 690M instructions, and all of it runs on the same thread as the counting and writing. When a second processor is available, parsing should run alongside that work. The scan's counts, lengths, written rows and error reports must stay exactly what a single-threaded run gives.

Right now first_scan loops over source.next_line(t), checks for a stop every 65,536 lines and, for each line, dedupes, reports missing attribute values, counts prefix support, trims by constraints, counts items and writes the record, all on one thread. I plan to move that per-line body into a closure. When the run may use threads, a producer thread runs next_line and sends the lines through pipe_beside as a flat stream of 64-bit words: a head word carrying the length with the top bit set, then the ids. pair_passes already uses pipe_beside, and its private may_use_threads decides whether threads are allowed. I'm moving that check next to run_context so it can take a run_config, which lets both call sites share it. pair_passes then no longer needs its processors include. Sending whole vectors would mean an allocation per line, so I'll send flat words instead.

The consumer has to rebuild each line, and only hand it on once all of its ids have arrived. Empty lines send a head with no ids. One line may be longer than a parser chunk. A parse error thrown on the producer side must reach the caller only after every earlier line has been taken, and it must carry the same line number. I haven't yet checked how pipe_beside passes exceptions back. The test builds about six thousand lines of varied length, some empty, some with repeats and large ids, plus a 10000-item line. It compares one thread against two on stdout, output rows and transaction count, checks that max_tr_len is 10000, and also compares the error a bad tail produces.